The command-line tool can check one site at a time, but there is no way to run a P3P policy check across a whole list of sites. The tool should offer a `survey` subcommand. It should check many addresses in parallel, write one record per site as CSV or JSON lines, and show live progress. That would make large-scale measurement practical.

The entry point builds a list of subcommands: Cache, Preferences, Summary and the others. Each is constructed around the shared CLI app and registered before `app.parse` runs. A new command is not reachable until it is constructed and pushed here. So besides the survey work, I need to include its header and add `std::make_unique<SurveyCommand>(app)` next to `SummaryCommand`. I keep the existing order, since a command probably registers its subcommand with the app in its constructor. The real work lives in `SurveyRunner` and `SurveyCheck`. The runner hands out addresses to worker threads under a mutex, writes each record as a CSV or JSON line, and redraws a throttled progress line.

I am not adding this as an option on an existing command. A survey has its own inputs: an address list, a job count, a time limit and the output format. A separate subcommand keeps those apart. Whether `SurveyCommand` registers its options without clashing with the other commands still needs a look. A test should check that the survey command parses, and that an empty address list gives an empty result.